Several test files each carry their own copy of the same two helpers. One reads a saved-state fixture from the test fixtures folder and fails the test if the file can't be read. The other hands a memory block to the processor's setStateInformation the way a host restores a project. The pitch-settings tests, the MIDI-learn state tests and the hosted MIDI-learn tests all repeat the loader word for word. The copies can drift, and each new state test adds another. The tests should share one definition of each, and their behaviour should stay exactly as it is now.

In this pitch-settings test file there is an anonymous-namespace `fixture(name)` function. It builds a path from GRIBB_SOURCE_DIR through "tests/support/fixtures", loads the file into a juce::MemoryBlock, and uses EXPECT_TRUE with the full path name so a missing file is reported rather than passed silently. Next to it sits `restore(processor, block)`, which calls setStateInformation with the block's data and its size cast to int. The MIDI-learn state tests have the same pair, and the hosted tests have the same loader. The duplication is the whole problem. Nothing is broken, but every new state test copies these lines again.

I'm putting the state-restore helper into the StateBlocks support header as an inline `restoreState`, next to `savedState` and `makeStateBlock`. It belongs there because it is the counterpart of `savedState`. The file loader goes into its own StateFixtures support header as `stateFixture`. The hosted tests need the loader but restore through their own `LoadedPlugin::restore`, so the loader should probably not force them to pull in the processor-bound restore helper. Keeping it separate lets those tests include only what they use.

I could have kept the local names `fixture` and `restore` and made them thin aliases. But `restore` collides in spirit with the hosted plugin's member `restore`, and the longer names say what the helpers deal with. So I'm bringing the shared names in with using-declarations and renaming the call sites. The shared loader has to keep the EXPECT_TRUE check and the path in its message. Otherwise a test run from the wrong source directory would compare empty blocks and fail in a confusing way. I still need to check that GRIBB_SOURCE_DIR is defined for every test target that includes the new header, and that the header pulls in gtest and the JUCE core it needs.

Call sites change mechanically. The byte-for-byte test restores "state-with-midi-learn.bin" and compares the saved state. The round-trip test restores a saved state into a fresh processor. The test that a state without the element yields default settings restores the fixture again. The version-before test loads the fixture before setting a bend range and a 19-EDO scale. None of these should change meaning. In this file I'm also adding the StateFixtures include.

No new test is needed. The existing tests are the check: they must still pass unchanged. The byte-for-byte comparisons against the fixtures in particular show that loading and restoring behave exactly as before. If a fixture path were wrong, the kept EXPECT_TRUE would say so.